When the radio or rotator is driven through its network daemon, the station still needs a positive serial port number. With port 0 the daemon link is never opened and nothing is sent. Daemon control should work without any port number, because a daemon has no serial port.

Right now, a port number of 0 or less blocks daemon control in several places. `openDaemonLink` returns early when the port is not positive. `radioCommanded` and `sendFrequencyUpdate` check `radioPort > 0`. `sendToDaemon` checks `rotatorPort <= 0`. So a user who sets up the daemons and leaves the port fields at 0 gets no park record, no setup and no position commands. The port is meaningless for a daemon, so I want one rule in the station header: the radio is controlled when `radioPort` is positive or `radioType` is the daemon code, and the rotator is on a link when `rotatorPort` is positive or the interface is the daemon interface.

I could strip each check separately, but the same condition would then drift across files. A shared predicate keeps them consistent. `openDaemonLink` loses its port parameter entirely. When the daemon link is absent, no line should be sent, but the shown position must still update. The tests should cover port 0 in three cases: shutdown parking on the radio, a rotator drive that sends "P 100.00 20.00", and the mid-pass daemon startup.